The woods scene still hand-builds its noisy tree-line silhouette and hand-draws its criss-crossed netting. Other scenes already use shared helpers for the same kinds of shapes. These copies are easy to let drift, and they make the file harder to read. I want this file to draw the woods band and the netting with the shared drawing code. The rendered picture should look the same as it does now.

Right now `Woods` builds its own polygon. It starts at the bottom-left corner, then samples `noise.Fbm(x / 60.0f, 0.5f, 4)` every 3 pixels across the width. Each sample sets the top at `base - canopy * (0.4f + n)`. It closes at the bottom-right corner and fills the shape with `BigShapes{}.Polygon`. The drizzle backdrop elsewhere already gets the same kind of ragged band from `TreeLine`. So I'll call that here, filled down to `kHeight` so the band sits under the ground that fades in.

The main risk is getting the arguments right. The old top is `base - 0.4*canopy - canopy*n`. Measured up from the foot, the band's height is `kHeight - base + 0.4f * canopy`. The noise amplitude is `canopy` and the horizontal scale is 60. I still need to check that `TreeLine` reads its parameters in that order. I also need to check how it samples: the old code used a 3-pixel step, a fixed 0.5 second coordinate and 4 octaves. If those differ, the silhouette will shift slightly. The pines drawn on top stay as they are.

`DrawNetting` has the same kind of duplication. It walks x from -20 up to just below `kWidth + 20` in steps of 11 and draws two diagonals per cell between `top` and `bottom`, each 0.7 wide at 0.35. I'll replace that loop with a shared crossed-net routine that takes the cell size, width and strength. I still have to confirm it covers the same x range, so the picture edges aren't left bare. The top rope and the posts stay as they are. A test should render both scenes and compare them with the current output, within a small tolerance for any sampling differences.